Opening a garment catalog with many entries is slow. Every garment tile builds all of its child widgets as soon as it is created: the picture, caption, colour and size boxes, the hidden labels and the popup menu. Every tile is also shown right away. A page with a thousand garments therefore pays for a thousand full tiles, even though only a few rows are ever on screen, and each shown widget adds to later layout and paint work. Tiles should cost little until they scroll into view, and every tile must behave as it does today once it is visible.

Today the TFrameCloth constructor does everything at once. It calls SetUpGarmentTile and then buildTile, which fills the raw Image1 and Lbl pointers. It creates the CbColor and CbSize combo boxes and the two hidden labels, Button1 and bbuy. When the tile has a popup, it builds the pop menu with its five actions. It then wires the click, hover, leave, context-menu and colour-activated signals. The catalog builder calls show() on every tile. The cost grows with the whole catalog, not with what is on screen.

My plan is to split the constructor. The constructor keeps only what the frame itself needs: the tile state, the object name, the frame shape, the "tile" property and an 80 by 120 size. It leaves the tile hidden. A new makeWidgets() does the rest once, guarded by a made_ flag, and ends by calling show(). The catalog panel calls it for tiles within the view, plus a row beyond each edge. It does this on scroll, on viewport show and resize, and after building. A tile added later by AddGarmentTile is made at once.

I considered changing every caller of Image1, CbColor and the other members to call makeWidgets() first. That would touch a lot of outside code, and forgetting one call would dereference null. Instead I replace the public pointers with a small TileChild wrapper. It calls makeWidgets() on any access and converts to the raw pointer, so existing uses like tile->CbColor->count() keep working. Inside makeWidgets I must not go through the wrappers, because that would re-enter. So I work on locals (image, label, colour, size, menu) and store them into each wrapper's widget_ member, which friendship allows. The lambdas capture menu and image directly, which also avoids pop->popup going through the accessor. pop stays null when there is no popup, and the wrapper's comparison with nullptr still makes the widgets before it checks.

The tile state can change before a tile has widgets. For example, Wardrobe may set colourBoxVisible or colourIndex on an offscreen tile and then call syncColourBox. So syncColourBox must return early when the widgets are not made yet, reading CbColor.widget_ rather than going through the wrapper so it does not force creation. At the end of makeWidgets I call syncColourBox to apply whatever state has built up. The picture also gets an explicit image->show(), though children built while the frame is hidden are shown with it anyway. I'm keeping the 11-pixel font trick for the colour box.

The change also affects other code. I still need to check which code reaches through these members. Anything that walks findChildren or looks up an object name such as "CbColor" on an unmade tile will find nothing. I will look at whatever uses widgetsMade(). Callers that count shown tiles may also change behaviour now that tiles start hidden.

Tests should check several things. A freshly built catalog has made tiles only around the viewport. Scrolling makes further tiles. Touching tile->CbColor on an offscreen tile makes its widgets. A colour choice or box visibility set before creation appears once the tile is made. Calling makeWidgets twice does not duplicate children. A tile without popup captions still reports pop as null. Right-clicking the frame or the picture opens the menu.